The program's sources are split across two ad hoc top-level namespaces, `cli` for the command line and runner and `demo` for the systems, physics and picture code. Their header guards also still say `STELLIX_EXAMPLES_`. These names read like leftover example scaffolding and can clash with other code. The program should sit under the project's own namespace, with guards that match, and behave exactly as before.

Today the option parser lives in `namespace cli`. It reaches into `demo` for `printable` when it builds the `UsageError` messages for `positive_count` and `time_step`, and again when it makes the option name in `parse`. The runner and the samples header do the same for `System`, `Track`, `read_body_file`, `solar_system`, `move_to_centre_of_mass` and `body_file_text`. I could rename `cli` and `demo` separately, but the split carries no meaning, and two names just force qualification everywhere. I'll put every program file into one namespace, `stellix::program`. That nests it under the library's name without touching the library's own declarations. With one namespace, the `demo::` qualifiers become plain names. The `--dt` message only gets rewrapped; its text stays the same.

Other files change in step. The systems, physics and SVG sources move from `demo` to the same namespace. The options and samples headers get `STELLIX_PROGRAM_` guards. Names that used to live in different namespaces now share one, so duplicate or overloaded names like `Track`, `run` or `printable` probably need a check for collisions, along with `main`'s calls, which must now qualify through `stellix::program`. A test should confirm that the build links and that usage errors still print the same text, for example the message for a bad `--dt`.